The bare OpenGL sprite-field benchmark has a two-pass build and a single-pass build, and both use their own small shaders and plain linear sampling. When the engine comes out slower than the bare two-pass build, there is no way to tell how much of that gap comes from the engine's shaders and sampling choices and how much from the work the engine adds around them. I want a third build of the same benchmark that draws with the engine's own programs and sampling. It should print its figures like the others, under a name of its own.

Today the benchmark draws instanced quads into a 384 x 224 framebuffer. In the two-pass build it enlarges that frame by a whole factor with nearest sampling and then draws it onto the 768 x 448 window with linear sampling. BARE_SINGLE_PASS skips the enlargement. Both builds use the inline VERTEX and FRAGMENT shaders, which read a_position plus five per-instance attributes: three transform columns, a_uv and a_alpha. The Instance struct already carries the fields the engine uses, an offset and a colour, but draw() never points any attribute at them. Its offset and size tables go {0, 8, 16, 32, 60} and {2, 2, 2, 4, 1}, so the offset at 24 and the colour at 48 are skipped.

To separate the engine's cost I add a third variant under BARE_ENGINE_PROGRAMS. It is still two passes, its name is "barep", and it takes VERTEX_SHADER and TEXTURED_FRAGMENT_SHADER from the engine's shaders header. I could paste copies of those sources into the file, but they would drift from the engine, and the whole point is to measure the engine's programs as they are. The engine's attributes are a_position, the three a_transform columns, a_transform_offset, a_tex_coords, a_color and a_alpha. That makes seven per-instance attributes at byte offsets 0, 8, 16, 24, 32, 48 and 60, with sizes 2, 2, 2, 2, 4, 3 and 1, which matches the Instance layout exactly. For sampling, the engine enlarges with a trilinear minify filter on a single level, so in this variant the enlarged texture gets GL_LINEAR_MIPMAP_LINEAR with GL_TEXTURE_MAX_LEVEL 0. Setting the max level matters: without it the texture would be incomplete, because no other levels exist.

The hard-coded counts have to become data. That covers the 5 in draw(), the 6 names passed to glBindAttribLocation, and the `i < 6` in the loop that enables attributes and sets divisors. Each variant gets its own ATTRIBUTES, INSTANCE_OFFSETS and INSTANCE_SIZES tables, and INSTANCE_ATTRIBUTES is taken from std::size of the offsets table. Location 0 is always a_position and the per-instance attributes sit at 1 through INSTANCE_ATTRIBUTES, so the enabling loop must run up to and including INSTANCE_ATTRIBUTES. The bind loop covers every entry of ATTRIBUTES, which holds one more entry than the offsets table. I also need an `<iterator>` include for std::size.

There are edge cases to check. The engine shader constants are used through .data() as C strings, so they must be null-terminated; they are probably string views over literals, but I need to confirm it. The glTexParameteri calls act on whatever texture is bound, so they only reach `enlarged` if the texture() helper leaves its new texture bound. It is called last before those calls, but the helper still needs a look. The engine's vertex shader may also declare uniforms that the bare program never sets, and the fragment sampler's name may differ from "t". Unit 0 is the default, though an unset uniform could still change the output. Finally, because a_color and the offset now take part in the maths, every instance must fill them with neutral values. The present records already give the offset {} and the colour {1, 1, 1}, and I need to check that the sprite records do the same.

Outside this file, the build needs a third executable compiled with BARE_ENGINE_PROGRAMS, with the engine's renderer headers on its include path. That lives in the build files.

As for checking it: all three builds should still compile and each should print its single line under its own name ("bare", "bare1", "barep"). The "barep" build should produce the same picture as "bare". If it does not, the attribute mapping or the neutral colour and offset values are wrong. The bare builds must also keep their old attribute layout and their plain linear enlarged texture, so their figures stay comparable with earlier runs.